Today the fake serial port used in the link engine's unit tests only records what is sent to it. Nothing answers. So the read, write and verify sequences against different module kinds and versions can't be exercised without hand-feeding every reply. The fake should be able to stand in for a responding module, optionally echoing, so these sequences can be tested in process.

FakeSerialPort today logs putString calls and keeps sent and queued frames. deliver() lets a test push bytes in as a receive event, and pullOut() emits deviceLost. For a full read sequence, with its many request codes varying by family and firmware version, a test would have to deliver every answer by hand in the right order. I'll let a ModuleModel sit behind the port. On each putString, if a model is attached, the frame is parsed with ModuleModel::parseRequest and the model's answer is queued. If echo is set, the frame itself goes in first, as a real port may echo.

I'm queuing into a public pending list and draining it in pump(), rather than delivering inside putString. Delivering inside putString would re-enter the engine while it is still sending. Each piece is one receive event. pump() stops when the queue is empty, the port is closed, or maxEvents is reached, and it returns how many events it delivered. close() must also clear pending. Tests should pin the request order and the "n z N" progress totals per family and version.